The codes stored in the shock setup slots (compensation mode, polarity, control mode, units and others) are defined again as private constants in several source files, sometimes under different names. These copies can drift apart. Each code should be defined once, in a shared place next to the slot definitions, and every file should use that single definition.

This file defines its own kCompensationManual, kCompensationAutomatic and kNegativePolarity in its anonymous namespace, and Clamp compares the mode against the first two. The header that declares the setup slots now carries kAutomaticCompensation, kManualCompensation, kNegativePolarity and the other codes. So the local copies here would duplicate, and in the case of kNegativePolarity shadow, the shared ones. I remove all three and have Clamp use kAutomaticCompensation and kManualCompensation. Clamp keeps its behaviour: automatic is 0 and manual is 1, the same as before, and any other mode still returns v unclamped. kNegativePolarity appears unused in the hunks I am touching, but I still need to check the rest of the file. It should resolve to the header's value of 2.

I leave the codes as plain floats rather than turning them into an enum. The setup array holds floats, and an enum would force casts at every comparison. The header must already be included here, probably through the profile header, and I should confirm that. The other files get the same treatment, such as the plot code's kNegative and kMetric and the dialog code's kManualControl. In the plot code, kNepersPerDb is still used in DrawAbortLimits while its local definition goes away. I need to check that the shared units header, which the slot header now includes, supplies it. A test should pin down that Clamp clamps to the automatic bound for mode 0, to the manual bound for mode 1, and passes the value through for any other mode.